The main window learns about the shell through several separate callbacks (caption, server menus, account menu, a bare integer mode, "catalogue changed"), and works out half of what it shows itself, such as the status line and what "logged in" means. The pieces can disagree, and the status line does not show a broken session. Worse, windows and tabs that hold pointers into the catalogue descriptor are never told when it is freed on disconnect or reloaded during login. I want the window to always show one consistent, complete picture, and dependent windows to be warned before the descriptor goes and told after the new one arrives.

Today the header declares a plain integer enum for the shell's modes (no editing, logged out, logged in, logged in on VELT1), and the view interface has five separate notifications: SetCatalogueCaption, ShowServerMenus, ShowAccountMenu, SetMode taking an int, and CatalogueChanged. The main form turns that int into widget states itself, for example treating "mode >= kModeLoggedIn" as logged in. It also builds the connection label by reaching back into the shell's current files: host and port, or the error text, or "Brak połączenia". So the view's state is assembled from several calls arriving in some order, plus whatever the form reads directly, and nothing ties them together.

The deeper problem is lifetime. When the login flow reloads the descriptor, or Disconnect tears the catalogue down, anything that points into the old descriptor is left dangling, and the only hint is CatalogueChanged, which comes after the fact and goes only to the main window. Other windows or tabs have no way to register. I want them warned while the session still works, so they can release collections, and told again once the new descriptor or catalogue is in place.

I'll collapse the view interface into a single ShowState taking a value type computed by the shell, and make the mode a scoped ShellMode so ordering comparisons on ints go away. State() derives everything from mMode, mEntry and mCurrent. The caption falls back to "Wyszukiwanie i katalogowanie" with no entry. The connection text is "Brak połączenia" without files, ErrorText when not Ready, otherwise host/port, the user name when logged in, and now the session's error text when it is broken. The flags are computed there too: server menus follow Ready; the account menu needs Ready, a non-empty "zamawianie" parameter and an entry that is not AccountOff; the edit toolbar and login menu follow any mode but NoEditing; record menu and logout follow logged in; the links button needs VELT1; the blob button needs the "blob" parameter equal to "T"; the operation menu needs LoggedIn, or VELT1 with a server version at least 2003.10.24. Publish just pushes State() through the view, and SetMode calls it. I could have kept the separate callbacks and added new ones, but then the form keeps deriving state and the pieces can still drift. A single snapshot is also easy to record in tests.

For the lifetime side I'll add a listener interface with CatalogueClosing, carrying a flag for whether the whole catalogue is going, and CatalogueOpened, plus AddListener and RemoveListener on the shell. Listeners hear in the order they were added. Add ignores duplicates. I iterate over a copy of the list so a listener can remove itself during a notification. A private Reload wraps the descriptor reload with closing and opened calls. The constructor hands it to the login flow through SetReload, in a callback that also sets mReloaded so the shell knows the flow already reloaded. Disconnect and Connect still need to send the closing and opened calls with the disconnecting flag set properly. That is in the source file and needs care.

Other pieces follow. The form drops its per-item slots and ShowConnectionState, keeps a copy of the state, and shows the initial State() from its constructor. Session messages should distinguish failures, shown with show_error, from server notices, shown with show_message, and the form's SessionMessages construction changes with that. The new flags for record, links, blob and operation need the form to act on them. I still need to check where it does.

The fake view in the tests records every ShowState, so tests can assert the caption and ShellMode after Start for stored login, stored login on another host, and a refused previous catalogue. I'd add tests that listeners get closing before opened around a flow reload, in registration order. A listener that removes itself mid-notification should not break iteration. Disconnect should report disconnecting as true. State() should also be pinned for the no-files and not-Ready cases.